The comment above the reservation in OfxStatement::parseNarrow does not say why reserving the file's byte size is enough room for the decoded texts. It should state that bound plainly. The appendDecoded call in appendValue should also read on one line.

In parseNarrow I reserve list.fields_ by the count from blockStarts(bytes) and reserve texts by bytes.size() + 1. The comment gives only half the reason. It says a doubling list holds three times as much at its peak, and that unwritten room costs no memory. It never says why the file's size is room enough for the texts. The missing premise is that no decoded value has more characters than it had bytes. Entities shrink, CDATA markers are dropped, and multi-byte charsets decode to fewer characters. That makes bytes.size() an upper bound. I would rather put this in the comment than add a runtime check, because the bound holds by construction and a check would only hide it.

The behaviour does not change. In appendValue, the appendDecoded call for CDATA is wrapped over two lines for no reason, so I join it onto one. Neither edit needs a new test. An existing test for a reallocation-free parse would already pin the bound down, if one exists.